When a ccTalk send command is malformed (empty, an odd number of hex digits, or more than 255 data bytes), the problem is reported in hard-coded English even when the user runs the program in Italian or Croatian. These messages should follow the chosen language like the rest of the program's output.

Right now `send_problem` first lets a `ConversionError` from the hex conversion through as its message. That message is being moved into the language tables alongside this function. After that come three fixed English strings: one for an empty command, one for an odd digit count, and one for a frame whose data bytes exceed `kMaxFrameData`. I want each of these to go through `language_text` with its own message id. The variable parts are passed as arguments rather than glued on, because word order differs between languages. So the quoted command, or the `''` for an empty one, becomes an argument. The data byte count goes in through `std::to_string`.

The checks and their order stay the same. Only the text changes. The new ids probably still need entries for every language in the message tables. A test should switch the language base, then check that each of the three cases gives the translated text with the argument filled in. It should also check that a valid command still returns an empty string.